While we move to a new release signing key, the 更新公钥 setting needs to carry two keys, the current one and the next, separated by a comma. The downloader is meant to take a release signed with either. The settings tool does not follow yet. `encode` refuses such a value as an invalid public key. `verify-release` cannot read a key file or settings file that holds two keys. The tool should accept one key or two comma-separated keys everywhere the launcher does. Its error text should say the two-key form is allowed, so administrators can prepare and check releases during the changeover.

Today the settings tool handles exactly one key. When `encode` writes settings, it checks `settings->更新公钥` with `update::decodeReleaseKey`, which only succeeds for Base64 of exactly 32 bytes. A value holding two keys joined by a comma therefore fails with `kBadPublicKey`. `readPublicKey` behaves the same way. It reads up to 4096 bytes and strips a leading "更新公钥=". It then tries the text as a single key, or falls back to loading the file as settings. `verifyRelease` then passes that one key to `update::verifyReleaseFile`.

The update library is gaining the two-key form. `decodeReleaseKeys` splits on commas. It accepts one or two parts, up to `kMaxReleaseKeys`, each of which must decode as a key. `verifyReleaseFile` now takes a `QList<QByteArray>` and accepts a signature made with any key in it. The downloader already decodes the setting that way. This tool must agree with it. Otherwise an administrator could not write the very value the launcher is meant to read, and could not check a release against it.

I could split on the comma here and call `decodeReleaseKey` per part. I don't want to, because that would be a second copy of the rule about how many keys are allowed and what separates them. Using `decodeReleaseKeys` in `encode` and in the key-file reader keeps one definition. A later change to the limit then reaches the tool with no edit here. For the same reason, `readPublicKey` becomes `readPublicKeys` and returns an optional list. `verifyRelease` passes that list straight on.

The edge cases come from the library's rules, and the tool simply inherits them. Three keys are refused, and so is a pair where one part is not a key. A trailing comma leaves an empty part, which should fail decoding, so that value is refused too. Blanks around a key after a comma are probably tolerated, since the download tests expect "another, release" to work. Whatever `decodeReleaseKey` does with surrounding space stays in one place. The "更新公钥=" prefix stripping is unchanged. So is the fallback to a settings file, which now yields whatever list its value holds.

`kBadPublicKey` has to say that two keys separated by a comma are allowed while the key changes. An administrator who gets three keys wrong should otherwise not be told that only one is valid. The comment above the reader should say it returns the key or the two. The not-found message in `readPublicKeys` still lists the accepted forms in general terms. The failure message in `verifyRelease` speaks of "这个公钥" in the singular. That is a little loose with two keys, but still understandable, so I'll leave it for now.

Tests should pin down the following. `encode` writes a value with two valid keys without complaint, and fails with the new message for three keys or for a broken second key. `verify-release`, given a key file with two keys, accepts a signature made with either one. It rejects a signature made with neither, and rejects a key file with three keys. The same should hold when the keys come from a settings file rather than a bare key line.